Several of our unit-test sources do not follow the project's configured code style. Running the formatter over them rewrites many lines: one-line loop bodies, wrapped call arguments, the adjacent string literals we use to end hex escapes, and the layout of table-style case arrays. Because of this, every format check flags these files, and any real edit to them comes with unrelated whitespace noise. I want these test files to match the formatter's output exactly, with no change to what any test checks, so that format checks pass and later diffs show only real changes.

The call-number tests, like the neighbouring test files, were formatted by hand. Short range-for loops put the `EXPECT_EQ` on its own line even though the whole statement fits within the column limit. Calls such as `Normalize("A 1:\x1F" "b5", "3")` keep two adjacent string literals on one line. Case tables like the one in `ParseLetters` list one entry per line. The formatter's settings differ on each of these points, so every run produces a diff. I am treating this as a mechanical reformat, not a rewrite.

The adjacent literals need the most care. They are split on purpose. In `"\x1F" "b5"` the break stops the hex escape from swallowing the `b`, and `"\xC5\x81" "5"` ends the escape before the digit. The formatter does not join adjacent literals. It puts each piece on its own line, aligned under the first, and moves the remaining arguments onto their own lines too. That looks heavier, but the compiler still joins the pieces into the same bytes, so `"\x1F"`, `"b5"` still means a delimiter followed by a lower-case `b` and a `5`. The tests keep checking the same input. I must not "tidy" these by merging them into one literal, because that would silently change the octets and break the subfield-code and beyond-ASCII cases.

I could hand-edit the file to a style I like better, or add suppression markers around the literal-heavy tests to keep the compact look. Neither is a good trade. Suppression regions spread and age badly, and a hand-written style that differs from the tool's output would just be undone on the next run. Accepting the formatter's output as it is keeps the file stable under repeated runs, and that is the goal.

The case tables follow the formatter's own judgement. For `ParseLetters` it packs the short four-field initializers into aligned columns, three per row. In another test file the same rules spread a hex table out to one entry per line. Both come from the same heuristics, and I leave them alone even though they point in opposite directions. The order of entries does not change, and since each test only loops over its table, the layout has no effect on coverage.

This file should not be done alone. The 8-bit search-form tests, the misc-utility tests and the batch-run tests have the same patterns: adjacent-literal escapes, one-line loop bodies, and long `Perform` or `BuildRecord` calls wrapped by hand. Doing them together leaves the test tree consistent in one step. It also means the format check can be enforced without a stream of follow-up touch-ups. I should look over the rest of the test directory for other hand-wrapped files before calling it done.

No new test is needed, since no behaviour changes. What has to hold is that the existing suite compiles and passes exactly as before. The cases that depend on split literals are the ones I would check most closely, because a mistake there would move the test input without any obvious sign. Running the formatter a second time should produce no further changes, which confirms the output is stable and the check will stay clean.